The conversion of a page's menu tree into the kit's menu items is locked away inside the GTK menu presenter. Only the menu bar and the context popup can use it. Other code that needs the same items, built from a page's node with activations routed back to the page, has no way to get them. It would have to duplicate the logic. That conversion should be available outside the presenter, with identical behaviour for the bar and the popup.

Right now `TreeItems` sits in an anonymous namespace. It wraps the `App` and an `Activated` callback, and `items_of` turns a `MenuNode` into a `Result<std::vector<MenuItem>>`. `GtkMenuPresenter::show_menu_bar` and `GtkMenuPresenter::popup` each build a temporary `TreeItems` and call `items_of` on the root or on the chosen node. The only way in is through those two methods, so nothing else can produce the items. I could move `TreeItems` out of the anonymous namespace into a header. That would expose a stateful helper class when callers only need one call. A free function taking the app, the parent node and the callback is a smaller surface. So I'll add `page_menu_items` next to the presenter, have it forward to `TreeItems(...).items_of(parent)`, and route both presenter methods through it. Their behaviour stays the same.

The comment on `TreeItems` says predefined nodes become the kit's standard items and the rest become action items that activate the page. That description belongs on the public declaration now, so I'll move it to the header. That header also needs the new prototype, and it still needs a look. The callback is moved into the function, so each call consumes it, just as before. A test should check that a node with predefined and ordinary children gives standard items and action items. It should also check that activating an action item calls the callback, and that an error from `items_of` comes back unchanged.